When I open an invoice in the document editor, nothing tells me whether it has been paid, partly paid or is still open. I have to go to the payments side of the program to find out. Anyone opening an invoice should see its payment status at a glance. Other kinds of document should show nothing. If the payment status cannot be worked out, the editor should show why instead of failing to open the document.

Today `TfrmBelege` builds its status bar from the four `m_panels` labels, which hold the state text and the running totals. `showSession` fills the header, read-only state and positions, but it knows nothing about payments. Payments sit in a subsystem above the documents, so the editor should not query ZAHLUNG itself. I'll declare a provider callback in the header, `std::function<QString(const QString &rechnungNr)>`, with a setter the program uses to install it. It is stored in a function-local static, the same pattern I'm using for the customer open-amount label in `TfrmKunden`. If no provider is installed, the editor shows nothing.

In `showSession` I only ask the provider when the kind is `btRechnung`, a provider is installed and the header number is not empty, because a new, unsaved invoice has nothing to look up. A `std::exception` thrown by the provider becomes the label text rather than escaping. The label is always set, so switching to another document clears the previous text. The label is added as a permanent widget named `lblZahlungen` so it stays on the right of the totals. A test should check each case: no provider, a non-invoice, an empty number, normal text and a thrown error.